The grid's public interface still carries thin pass-through accessors for the wheel and middle-button pan state: WheelMessage(), WheelScrollLines() and Panning(). These duplicate what the grid's pan helper already exposes through PanLink(). They widen the class surface for no benefit and drift from how the other helper objects are reached. The wanted outcome is that the grid stops forwarding these. The wheel and pan tests should keep checking the same behaviour, asking the pan link directly: a registered wheel message, a positive scroll-line count, and panning that starts on a middle press and stops on a click or key.

Right now the grid exposes WheelMessage() and WheelScrollLines() as one-line forwards to PanLink(). The wheel tests call these forwards in their fixture setup. They also call G->Panning() to see whether a middle-button press has started a pan and whether a later click or a Shift key press ended it. The grid header is being tidied so that state living in helper objects is reached through those helpers. The same tidy-up brings in row steps, filter run state, selection lists, the search bar link, the mouse link and drag-drop. The wheel forwards are being dropped from the grid, so this test file has to move to the helper too.

The cause is just duplication. The header's own note says the helpers reach the grid through its public members, and tests can reach the helpers the same way. Keeping the forwards would mean every new pan query needs a matching grid method. I could add a typedef or keep the forwards as deprecated shims, but that would split the codebase. The other test files switch outright: SearchBarLink().Panel() in place of SearchPanel(), MouseLink().FixedCellPushed() in place of the field, DragDrop().OleDropTargetRegistered() in place of the forward. I'll do the same here.

In this file the edit is mechanical. In SetUp, G->WheelMessage() becomes G->PanLink().WheelMessage() and G->WheelScrollLines() becomes G->PanLink().WheelScrollLines(). The ASSERT_GT checks against zero stay the same. Every ASSERT_TRUE and EXPECT_FALSE on G->Panning() becomes G->PanLink().Panning(). That covers the pointer-following pan, the scroll-action pan that stops at the top, the anchor-glyph loop and the both-ways cursor loop. PanLink() has to be public and callable on the grid pointer the tests hold. The header already uses it inside the forwards, and I still need to confirm it isn't private or protected, because the forwards compiled from inside the class either way. I also need to check whether Panning() on the grid was a forward or something else, and confirm that the pan object's Panning() reports the same flag.

The edge cases are in the flow around each check, not the accessor. ASSERT_TRUE(Panning) right after posting WM_MBUTTONDOWN relies on Post delivering synchronously. The end checks after WM_LBUTTONDOWN/UP or WM_KEYDOWN VK_SHIFT rely on the pan ending before control returns. In the cursor loop the final check is ASSERT_FALSE, not EXPECT_FALSE, so a pan that doesn't end stops that test. None of this timing depends on the accessor, so the rename should not change any outcome. The SetUp checks still guard that a wheel message is registered and the scroll-line count is positive before the other tests run.

Beyond this file, I should search the whole project for remaining callers of the removed grid methods: WheelMessage, WheelScrollLines, Panning, SelectedCells, WriteRealCellText and the WantedFixed* and Largest* getters. Production code or other tests may still call them. Wheel handling inside the grid itself probably already goes through PanLink(), but that needs a look.

No new test is needed. The existing wheel and pan tests stay the specification: the wheel message and line count come back positive, a middle press starts panning, and a left click or Shift key stops it, with no further row movement after the left click. Each direction also still needs its cursor and anchor glyph. If these pass unchanged through the pan link, the refactor has kept behaviour intact.